When a model file is refused, the engine reads it again every time it is asked for. A file that made the reader hit its time limit costs the whole limit on each load, and its refusal is logged again each time. Refusals should be remembered until the file changes. A refusal caused by the reader itself, not by the file, must not be remembered, so the same file can still be read later.

The mesh gate is going to remember refused files by name, identity, size and modification time. That only works if the reader client tells it why a read failed. Right now `Read` and `Lost` only fill in a reason string. They do not separate a file that broke the reader from a reader that could not be started, could not be talked to, or was killed. I will track a `m_passing` flag. It is cleared at the start of `Read`, and set when `Start` fails and in the default branch of `Lost` when no reason was given yet. In the `Closed` branch I keep the result of `m_process.Finish()`. If it starts with "signal 9 ", the child was killed from outside, probably by the system or a user, so the refusal is passing.

Timeouts and other closings count against the file. That matches the goal, because a file that times out costs the whole limit every time it is read. The gate has to ask `LastRefusalWasPassing` before it remembers a refusal. Tests that write damaged files in quick succession need a name of their own for each, because files written within the same tick could share a time. A test should check three things: a refused file is refused again without restarting the reader, the refusal is logged once, and a changed file is read again.